When a page credits many people, placing contributors takes time that grows with the square of the number of credits. Before placing each credit, the code rebuilds the full placed text (first author, second author, other contributors) and searches it from the start. A product page with tens of thousands of credits makes parsing crawl. Placement should take time proportional to the number of credits. The result must not change: the same names are skipped, including a name found inside a longer placed name or across the line breaks and prefixes that join them.

Today `Place` builds a fresh string for every credit: Author1, CR LF, Author2, CR LF, then OtherContributors. It skips the credit if `Contains` finds the name anywhere in that string. Each call copies and scans everything placed so far, so n credits cost about n² bytes of work. The match is a raw substring test, which means it can hit inside a longer name, across a CR LF, or inside the prefix, and it works on Shift-JIS bytes with no regard for character boundaries. The replacement has to answer exactly the same question. Only the cost should change.

I want an index over the placed text that can grow at its end and answers "is this a substring" in time proportional to the name. A suffix automaton does both: appending is amortised linear and a query is a walk over the name's bytes. I keep one alive in a small `PlacedText` helper owned by `AssignContributors` and passed into `Place`. Collecting another contributor only appends the same line (CR LF, prefix, name) that goes onto OtherContributors, so the index stays in step. Filling Author1 or Author2 changes the text in the middle, so there I rebuild the index from the three fields. That happens at most twice, and both author slots are filled before any other contributor is collected, so rebuilding stays cheap. When the filled name is empty the text does not change, so I skip the rebuild. The constructor builds the index from whatever the fields already hold, because `Book` may carry earlier values.

Edge cases to watch. An empty name: the old `Contains` behaviour for an empty needle must match the automaton's. The plain test treats `FindBytes(...) > 0` as found, so the automaton probably has to say an empty string is contained. NUL bytes, lone lead bytes, and trail bytes equal to ASCII must all be handled as plain bytes. The final `Trim` of OtherContributors happens after the loop, so the index never needs to follow it.

For tests, I compare `AssignContributors` against a plain reimplementation that rejoins the text and uses `FindBytes` for every credit. The inputs are random lists built from overlapping pieces (CR, LF, `\x83`, `|`, NUL, a two-byte character) with random fill flags and prefixes, and the test asserts the fields are identical. It also checks that many names were in fact skipped. The fuzzer gets a check that an index built in two appends agrees with the plain search. A benchmark pins down that the time per credit at 40,000 credits stays within a factor of 2 of the time at 1,000.